Many designer menu commands are still disabled placeholders. The sheet format command does nothing, and the object prompt for the label format just declines. The System commands (settings, password, global variables) are greyed out, and so is everything under the database menu: defining a standard source, an alias or SQL, choosing records, the print start options, removing the database and administration. The object and saving locks are read once at startup and cannot be changed while the program runs. These commands should work like the rest of the designer. Changing a lock should take effect at once and be guarded by the administrator password.

Today the constructor reads `objectsLocked_` and `savingLocked_` from settings. It then calls either `fillLockedMenus` or `fillFullMenus` a single time, so the menu bar is fixed for the whole run. Everything returned by `pendingCommands()` is disabled right after setup. That list covers format, settings, password, the database entries and global variables. `ObjectPrompts::editLabelFormat` returns false, and `DesignerContext` carries only the printer, the session settings and the driver registry. None of the missing features can be enabled without more state in the main window.

The database commands need a shared record of the ODBC logins typed during this run. Both the drivers and an alias catalog should log in with it. I'll hold an `OdbcLogins` member, pass `&logins_` into `standardDrivers`, and give `aliases_` the same pointer. Initialization follows declaration order, so `logins_` must be declared before `drivers_` and `aliases_`. I'll put the database menu's wiring and enable logic in its own `DatabaseMenu` object and not grow `connectCommands` further. It gets the actions, the drivers, logins, aliases, settings, and a callback for the active label. The format command goes through a shared `editSheetFormat`, so the menu entry and the object prompt behave the same way. That function probably needs the preset directory, and window places for dialogs that remember where they were. Both go into `DesignerContext`.

For the locks I'll replace the one-time fill with `createMenus`, which builds the full and the locked menu lists up front. `applyLocks` then switches menus, toolbars and editing together. The System wiring goes into `connectSystemCommands`, which also takes over the window menu's `aboutToShow` hookup. The password gate is built from the settings and an administrator password file. The file defaults to a constant path, and per the header comment it is read at each check. I keep the gate's internals out of the main window.

Toolbar visibility now needs more care. `restoreStartValues` mapped menu toggles to toolbars inline, because the menu lists "Standard" (toolbar 2) before "Objekte" (toolbar 1). I'll move that mapping into `DesignerActions::toolbarToggle` so restore and save use the same rule. When saving, I'll record each toggle's checked state and not the bar's hidden state. Once locks can hide or show bars, and once the window is closing, the bars probably no longer reflect what the user chose. The toggles do. `saveToolbars` therefore has to take the shown flags.

`updateCommands` will call `databaseMenu_->updateCommands(window)` without a null check. So the menu has to be created before the constructor's own `updateCommands` call, and that order must hold. `connectCommands` runs earlier but only connects signals, so it is fine as long as nothing fires synchronously. `openLabelFile` should call `updateCommands` after trying to open the data source, so the database entries reflect the newly opened label right away. Otherwise they would wait for the next activation signal.

Tests should pin down several things. The pending list now disables only exportPicture, print, script and help. Format is enabled exactly when a label is open, because it moves into `labelCommands`. Restoring and then saving preserves each toolbar's shown state through the swapped mapping. Toggling a lock swaps the menu bar without a restart. Opening a label with a database updates the database menu.